A script with a very long else-if chain (thousands of `else if` branches) can exhaust the native stack. Running the chain recurses once per branch, and so does freeing it. Such chains should run and be destroyed in constant stack depth. Errors should still point at the innermost `if` reached.

Today TfsIfStmt::Run calls Notify, evaluates the condition, and otherwise calls elseList->Run(). When the else list is itself an `if`, every `else if` adds a native frame. Destruction is just as deep: each statement's unique_ptr elseList frees the next `if`, and that one frees the next. A long chain can therefore overflow the stack when it runs and again when it is freed. I'll give the statement a non-owning `chained` pointer to the `if` that makes up its whole else list. Run can then walk the chain in a loop and call elseList->Run() only for a final plain else. The builder has to set `chained`, and I still need to check where it builds if statements.

A custom destructor also has to unlink the chain. It moves each next else list out before resetting the current one, and it clears `chained` so no pointer dangles. For errors, the recursive version had each level catch and note its own place. So when an exception leaves the loop at a later link, I call fsNoteErrorPlace with that link's Pos and Unit. Tests should cover a chain of many thousands of branches that takes the last branch, one that takes the final plain else, and one with no match. A test should also check the error position inside a deep branch and that freeing the chain does not crash.